When the server check runs without a window to take the reply time-out timer, a silent server is given up on after only a few seconds instead of the normal reply time-out (20 s per reply, 300 s for QUIT). Slow but working servers are then reported as failures. The check should wait as long on its own as a real run does, and leave no timers running afterwards.

Today `ServerCheck::Run` builds its `MailConnection` with `timers_`, which may be null when the caller passes no target. Without a target the connection probably has nowhere to put the reply timer, so a reply wait ends only when its patience count runs out. That is far shorter than the 20 s a run allows, so the check can fail where a send would succeed. Rather than making every caller supply a window, I'll make `ServerCheck` a private `TimerTarget` and pass `this` when `timers_` is null. Its `OnTimer` stops the timer and, for `MailConnection::kReplyTimerId` with a live `connection_`, clears `replyWaiting`, just as a run's form ends the wait. The header comment has to say this, and the destructor becomes `override`.

Stopping the timer inside `OnTimer` keeps it from firing again. After the steps finish, `Run` stops the reply timer on `this` before resetting `connection_`, so nothing is left pending against the check. The `connection_` guard in `OnTimer` covers a timer that fires with no run in progress. The test sends a greeting, then never answers EHLO. It expects result 10, virtual time of at least 20000 and under 30000 ms, and zero running timers.